StoreContainer::TryPassword runs inside the caller's password prompt, but if memory runs out while it copies the entered text, std::bad_alloc escapes into the caller's code. An allocation failure there should simply count as a refused password and never be thrown back.

Today TryPassword clears password_ and pushes up to 64 characters of the entered text into it. A long enough password makes that buffer allocate, so a failed allocation throws std::bad_alloc straight out of the sink into the caller's AskPassword. The legacy reader's TryPassword is being wrapped in kw::partstore::Shield for the same reason. Here, though, only the copy loop can throw, so I put just that loop in a try block that catches std::bad_alloc and returns 0, the same value as a refused password. The header and flag checks that follow stay as they are. Whether anything after the loop can also allocate still needs a look.

The test should open a protected image under failure injection. It should use a password longer than a short string, so the copy really allocates, and a prompt callback that records whether an exception ever came back through TryPassword. That flag must stay false.